The page tests reach straight into each page's public widget members, such as the delay-unit checkboxes and the talkback config fields. This ties the tests to the pages' header layout. The tests should find controls by their object name instead, so that pages can keep their widgets private without breaking tests.

The misc-controls test checks the delay unit's state through page->chkDelayControlsShow and page->chkDelayControlsEnable. That only works while those widgets are public members of the page class. The three buttons in the same test are already found by name through findChild, so the test mixes two ways of reaching controls. The other page tests are moving to a shared Control<T>(page, "name") lookup, with page_controls.h included where it is needed. I want this test to use the same lookup so that no test depends on page member fields.

I keep the checks the same: Show unchecked, Enable checked. Only the way the widgets are found changes. The helper probably fails loudly when a name is missing or the widget has the wrong type. That way a renamed object name shows up as a failure rather than a null dereference. I still need to confirm that this file includes the header that declares Control.